A script's `until` step can wait for only one screen. Often the next screen depends on runtime state and could be one of several. Scripts should be able to list several screens joined by `|`, and the step should end when the first of them runs. Errors should name the exact screen that is unknown.

Right now `Parse_Line` handles `until` by lowercasing `w[1]` and passing all of it to `Script_Screen_Number`. It stores one result in `step->screen`. Because that same condition also checks the word count, any unknown name produces the generic message "until takes a screen's name and at most a number of frames". So a script can't express "wait for A or B", and a typo gives no hint about which name was wrong.

I'll split the lowercased name on `|` and look up each piece. Each number goes into a `screens` vector on `Script_Step`, and the joined text goes into `step->text` for reporting. The word-count check stays on its own. A missing piece fails with "until: no screen named" and that piece. Splitting on `|` inside the existing single word is simpler than allowing extra words, which would clash with the optional frame count. Empty pieces from "a||b" or a trailing `|` go to the lookup as empty strings, and I expect that lookup to reject them. The `Script_Step` struct and the runner that checks for `UNTIL` still need updating to use `screens` instead of `screen`. Tests should cover a single name, "a|b", an unknown name in the middle, a trailing `|`, and the frame count parsing after a multi-name word.